SCREEN 10 and SCREEN 11 are not supported. Today a program that runs either one stops with an illegal function call saying the number is not a screen mode, even though both are standard graphics modes and old programs use them. I want both to work like the other modes. SCREEN 10 is 640×350 with four attributes on a monochrome monitor: off, on, blinking and high intensity. SCREEN 11 is 640×480 in two colours, black and white. PSET/POINT, the default palettes, PALETTE values, the reported BIOS video mode and sprites should all behave correctly in both.

Right now FindScreenMode only knows modes 0, 1, 2, 7, 8, 9, 12 and 13. The screen tests list 10 and 11 among the numbers that must return nullptr, and RunScreen's error message names the supported set. So the gap is the missing table rows. Every function that switches on mode.number then needs a case for the new modes: DefaultPaletteColour, PaletteValueColour and SpriteShapeOf, and BiosVideoMode, which already has case 11, needs one for mode 10. Without those cases DefaultPaletteColour falls back to the EGA palette and SpriteShapeOf reports no sprite shape, which is wrong for both modes.

Mode 11 is simple. It has the geometry of mode 12 with two colours, so it can share mode 2's black/white default palette and its {1, 1} sprite shape. Its PALETTE values can use the same VGA RGB encoding as 12 and 13. Mode 10 needs real thought. It has four attributes, but PALETTE takes the nine monochrome display values: off, on and high intensity, plus six that blink between two of those. There is no blinking on screen, so I will show the blinkers steadily in dark grey. That keeps a blinking attribute visually apart from off, on and high. I will use a nine-entry table indexed by the palette value and reject values above 8. The default attributes map to off, on, blink off-to-on and high. I could reuse the EGA default palette, but that would give colours a mono monitor cannot show, so I won't. The BIOS mode for 10 is 0x0F. Its sprite shape is two planes of one bit, matching its four colours.

The aspect for mode 10 matches mode 9 (350 lines), and for 11 it is 1.0 like mode 12. Both fill the picture at scale 1×1. The RunScreen message should change to "0, 1, 2, 7 to 13".

The tests should move 10 and 11 from the missing list into the mode table with their size, scale and colour counts. They should check the default palettes: mode 11 attribute 1 is white, and mode 10 attributes 1, 2 and 3 are grey 0xAAAAAA, dark grey 0x555555 and white. The PSET/POINT round-trip should also run over both new modes, so I can see every colour index survives in their pixel storage.